In the editor benchmarks, the steps that put the keyboard on the page and set the caret halfway through the document, centred in the view, are copied out in full in four places: the helper that opens a page in the middle, the typing benchmark, the benchmark that types one character with spelling on, and the paints-per-key benchmark. Because the copies can drift apart, the benchmarks might stop starting from the same spot and their numbers would no longer compare. All of them should start from that same position, set up in one place, and measure exactly what they measure today.

Right now each of these benchmarks does the same five things by hand. It calls setFocus on the TMemo, takes its textCursor, sets the cursor position to half of document()->characterCount(), puts the cursor back with setTextCursor, and calls centerCursor. This happens in openInTheMiddle, in typeInTheMiddle, in spellingTypeOneCharacter and in paintsPerKey. These lines are the shared starting point of the measurements, so a change in one copy and not the others would quietly make one benchmark start somewhere else.

I'll move the five steps into one small file-level function, centreCaret, that takes the TMemo, and place it just before openInTheMiddle so that function can use it too. I could have sent everything through openInTheMiddle, but that won't work. typeInTheMiddle and spellingTypeOneCharacter open the page with w.openPage and have their own window and spelling setup. paintsPerKey fills the editor with setPlainText and has no page to open. So the helper must take an editor that is already prepared and only handle focus and the caret. Each caller keeps its own next step after it: a viewport repaint, paintChecked, or the markup check and settle. In paintsPerKey, QApplication::setActiveWindow still runs before the focus call, as it does now.

Nothing should behave differently. The halfway point is still integer division of characterCount by two, and focus is still set before the cursor moves, so the same caret position is reached in the same order. There is nothing new to test. The benchmarks must still build and run, and openInTheMiddle must still return the memo, or null when the page does not open, since that early return comes before the helper runs. The translation-loading change in the other file has nothing to do with this.